The table test for turning CSV cells into fixed-position fields checks two different outcomes in one tangled comparison. When a case fails, the message doesn't show whether the digits written after the row's earlier output were wrong or whether the text taken from the cell was wrong. The check should separate the two outcomes so each failure states plainly what went wrong.

At the moment the test sets `cifras` to ">", standing in for what the row wrote earlier, and then calls `CampoDeCsv`. It makes one EXPECT_EQ with a ternary inside. If `campo.escrito` is set, the left side is `cifras`. Otherwise it is ">" joined to `campo.texto`. The right side is always ">" joined to the expected field. Only after that does it check the not-written branch separately. That comparison works, but when it fails it prints a ternary expression, and a reader can't tell which branch was being judged. Gluing ">" onto `texto` just to make the two sides match also hides the fact that `texto` should equal the expected field by itself.

I'll turn the expected field into a local `esperado` once, then branch on `campo.escrito`. The written branch compares `cifras` with ">" plus `esperado`. The other branch compares `texto` directly with `esperado`, and keeps the existing checks that `cifras` is still ">" and that `texto` is empty or lies inside `celda`. The test still covers the same cases, but each failure now names the exact quantity that was wrong.